The path-to-spline dialog and run each turn document times into frames by their own rounding, which differs from the scene module's frame rule. For documents whose times lie far beyond a LONG, the resulting frames and the frame count wrap. The first frame, the last frame and the sample count should stay within the LONG range and agree with the module's rule.

Today keep_to_limits computes frames with a local frame_of, which multiplies seconds by the fps, adds 0.5 and casts to LONG. read_doc_time in the dialog does the same from numerator and denominator. A time of 1e12 seconds does not fit in a LONG, so the cast breaks, and the sample count, last − first + 1 in plain LONG, overflows from MINLONGl to MAXLONGl. The doctime module already has one frame rule in _get_doctime_frame, with selector 2 for the start and 3 for the end, and by the module's own account it keeps any time within the LONG range. So I declare doc_clamp_frame and frame_count in its header rather than patching each local formula.

doc_clamp_frame returns the frame unchanged for a null doc. It takes last as the larger of first and the end frame, so an end before the start clamps to the start. frame_count works in LLONG and clamps the result, giving zero or less when last is before first. The dialog and keep_to_limits then call these instead of their own formulas. Tests should cover a frame inside the range, before it and past it, an inverted range (start 2 s and end 1 s give 60), the huge-range ends, the null doc, and counts such as (10, 5) → −4 and the saturating extremes.